The frame layer picks its byte pipe from a fixed two-slot table, serial and TCP, indexed by a connection-type setting. That ties the link code to the settings module. It also makes a command-line client or a test carry a settings record just to open a link. Whoever opens a link should be able to hand the frame layer the transport to use directly. Closing should leave nothing installed, so that nothing is sent or drained afterwards.

Today SendFrame and ParseReceived ask SelectedTransport, which reads connection_settings.connection_type. For 0 or 1 it returns that entry of link_transports[2], and for anything else it returns null. CloseTransport repeats the same lookup. The callbacks take no context, so a transport has to keep its state in globals, and every user, including the fake link and the fuzzer, must set a settings value to choose a slot. I'll replace the table with a single current_transport that whoever opens a link installs. I'll give each callback a void* context, which lets one set of functions serve several instances. Keeping the table and only adding a setter would leave the settings dependency in place.

CloseTransport copies the current transport and clears current_transport before calling close. That way nothing in close can reach a transport that is going away. A second call then finds nothing and closes nothing. The fake link, the fuzzer and the Windows client helpers all have to install through the new call, and ResetLink now closes the link rather than resetting the settings. The old test about slot selection goes. The new test should pin down that after CloseTransport nothing is written or drained, close runs exactly once, and a repeated close adds nothing.